Three problems in the menus. First, in a test, a hurried double click can land its second press on the blank test menu window that sits between problems. That window then rises over the next problem form and keeps it from becoming active. Second, the practice and test menus hard-code "35" problem types. Third, the check for which editions get the Records menus hard-codes edition numbers. Both should follow the problem-type table and the edition definitions, so the menus cannot drift from them. The problem catalogue should also come straight from the type table rather than being loaded at startup.

Today `FrmTestMenu` is a normal top-level window, flagged only `Qt::Window | Qt::CustomizeWindowHint | Qt::WindowTitleHint`. It is made for each test and shows nothing, but it stays open behind each problem form. If a student double-clicks to move on, the second press can fall on this window in the gap before the next problem form appears. Qt then raises the test menu and activates it, so it sits over the new problem form and the student has to click back. The cause is that the window takes focus and can rise at all. I will add `Qt::WindowStaysOnBottomHint` and `Qt::WindowDoesNotAcceptFocus` to its flags in the constructor. These are set before the window is first shown, so they take effect when it is created. The window cannot be simply hidden, because it still has to exist while the test runs. I'll leave a comment saying why the flags are there.

The other half is the hard-coded values. `FrmPracticeMenu` loops `k` from 1 to 35 and indexes `records::kProblemTypes` directly. `FrmTestMnu2` writes "35" into both its instruction text and "(Max: 35)". The practice loop should run to `records::kProblemTypeCount` and take names through `records::TypeRow(k)`, the same accessor the drivers and problem form are moving to. The two labels should build their text from `gProblemTypeCount`. The change to App.h makes `gProblemTypeCount` a constexpr equal to `records::kProblemTypeCount`. It also turns `gProblemTypeNames` into a const array filled from the type table at static initialisation. So `LoadProblemCatalog()` no longer exists, and its call in `FrmMainMenu::Form_Load` has to go. Nothing else in that function depended on it running between `SignIn` and `platform::Randomize()`, as far as this function goes.

For the editions, `Form_Load` disables `mnuRecordsRecords` and `mnuRecordsStudents` when `gEdition == 1 || gEdition == 3`. With `shell/Editions.h` providing a row per edition, the question becomes whether the edition manages records, so I will test `!EditionRow(gEdition).managesRecords`. I considered a helper taking the edition number, but the row already holds `recordsKept` for `StoreRecord`. Keeping one table means the menus and storage decisions can't disagree. The row for edition 3 must keep `managesRecords` false. It is the network record-keeping edition, yet today it disables these menus, and that behaviour has to carry over unchanged.

There are edge cases. The practice menu places boxes at x 2750 for `k <= 18` and 7940 otherwise. That suits 35 types, but a much larger count would overflow the frame, so the layout is still tied to the current table size. I am not changing that now. The label text now joins a string literal, a `std::to_string` result and another literal. I need to check that `NewLabel` accepts a `std::string` and not only a `const char*`. The checkbox object names stay `chkProblem%1` for `k`, so code that finds them by name keeps working as long as the count is unchanged.

Other code needs the same treatment. I should search for any remaining `LoadProblemCatalog` callers, any literal 35 used as the type count, and other `gEdition ==` comparisons. `DispatchProblemType` and `GetResponseMode` already move to `records::IsProblemType`, and `StoreRecord` already switches on `recordsKept`.

Tests should pin down several things:
- Editions 1 and 3 disable both Records menu items, and edition 2 leaves them enabled.
- The practice menu has exactly `kProblemTypeCount` checkboxes, each captioned with its type name from `TypeRow`.
- The test length form's text and max label show `gProblemTypeCount`.
- `gProblemTypeNames` matches the table for 1..count and is empty elsewhere.
- The test menu's window flags include the bottom and no-focus hints.